Running `events` or `history` against a staged vehicle deck such as delta3.toml currently fails without a turn time. Instead it should fly the deck's own steering and print its events, including stage-two ignition, plus the full time history. If propellant runs out before the target, it should exit with status 1 but still print everything. Classic decks and `trim` should still require the turn time.

Today the command line insists on a turn time for every run mode. Passing `--vehicle` with a staged deck changes nothing: `events` or `history` without `-t` is rejected as a usage error, probably exit status 2. That is wrong for a staged deck, because the deck already carries its own first-guess steering and has nothing to trim. I want `events` and `history` to fly that steering directly. Everything else stays strict: `trim -t 20` on a staged deck and plain `events` with no deck should both still fail with status 2. Loosening the turn-time check globally would silently let classic runs proceed with no guess, so I will add the exemption only where a staged deck is loaded and the mode is events or history.

When the flight ends short of propellant, the command should exit with status 1 and still print its output in full, not stop early. The test should pin the CSV header `event,element,t_s,altitude_m,speed_m_s,mass_kg`, a `stage2.ignition` row tagged with `stage2`, and a history of more than 900 lines. It should also confirm that both rejection cases still return 2. Counting lines needs `<algorithm>` for `std::count`.